Quick key presses are sometimes lost. The level loop only looks at which keys are held when a frame runs, so a key that goes down and back up between two frames never registers. This hits fast taps of F12 (next level), F5 (retry), P (pause) and Ctrl+Q (quit), which matter most on slow frames. Every press should act exactly once in the next frame, however short it is, and Ctrl+Q should still quit when Ctrl is only seen as a modifier on the key event. A tap should also clear any hold-latch that its release would have cleared.

Right now the frame logic reads the held-key array, `keys`, and acts on it. F12 and F5 are latched, so holding one ends only one level. The existing test shows this: with the key held across frames, `levelDone` is set once, and it can be set again only after a release frame. What the loop doesn't see is a press that comes and goes entirely between two frames. The SDL_KEYDOWN and SDL_KEYUP pass through `handleEvent`, but by the next `frame` the array shows the key as up, so nothing happens.

The cause is that a key's state is only sampled once per frame, and its edges are never recorded. My fix is to have `handleEvent` note each key-down as a pending press, together with the modifiers from the event's keysym. The next frame then treats that pending press as a press even if the key is no longer held, and clears it after acting. I could shorten the frame time or poll more often, but that only makes the gap smaller and never closes it. Recording the edge closes it for any frame length.

There are edge cases. If a key is still latched from an earlier hold and is tapped between frames, the tap has to fire once and also free the latch, because its key-up would have done that. Otherwise the level after it would stay blocked until another release. A tap must not fire twice either: the frame after the one that acts must leave `levelDone` at 0. Modifiers matter for Ctrl+Q. With a tap, Ctrl probably isn't held in `keys` when the frame runs, so the check has to use the modifiers stored with the press. The pause key goes through `pauseDebounce`. The test sets that to 1.0 before tapping P, probably so the debounce doesn't block the press, and the tapped P still has to set `paused`.

For the test, I'm adding a `tap(key, modifiers)` helper that sends a key-down and then a key-up through `handleEvent`. For F12 and F5, I latch the key with a held frame, release it, tap it, and check the result. The result is LEVEL_NEXT for F12 and LEVEL_RETRY for F5, applied once with no repeat. I also check that a tapped P pauses and that Ctrl+Q with KMOD_RCTRL quits. I'm renaming the test to describe the new, wider rule.